A literal block read back from YAML loses text: a block line reading "---" is dropped as a document marker, and a text that begins with a line break loses it. Block values must read back exactly as written, so saved text survives a round trip.

Today AddLine drops any line that trims to "---" before it even asks whether a literal block is open. So a block's own "---" line vanishes. ReadBlockLine also adds a '\n' only when the value is already non-empty. An empty first block line therefore adds nothing, and the next line joins without a break, so the leading line break is lost. The same function both tests membership and ends the block, which makes reordering awkward.

I split it in two. InBlock only checks the indentation. ReadBlockLine only appends and marks the block as started. AddLine asks InBlock first, then handles the marker, then closes the block itself. A blockStarted_ flag, reset in OpenBlock, records whether the block has taken a line yet. Every line after the first then adds a break, even after an empty first line. Note that with zero indentation every line, "---" included, belongs to the block. Tests should pin down that a block holding a "---" line and a value that starts with "\n" both read back unchanged.